The orientation commands are listed in the command table but do nothing. Orient Reset, Orient Scale, Orient Rotate, Orient Translate and Orient Sync have no factory, so invoking them has no effect. The Orient Sync, Base Translate, Base Rotate and Base Scale panels have no panel factory either, so the transform tools show no property panel. The transform implementations now exist in the project and need to be wired into the resource registry. Then the orient commands run, and the translate/rotate/scale tool panels appear and can reach their matching orient command.

Right now the registry has two tables. In kCommands, each name maps to a factory such as createCommand<camera::omCmdFitToAll>, and the five Orient entries carry nullptr. kPanels is the same: id::kOrientSync, id::kTranslate, id::kRotate and id::kScale each pair a nullptr factory with a display name. The lookup probably treats nullptr as "not implemented", which is why these entries are inert rather than crashing. Other entries such as Coord Sys Delete, Light Delete and Eval Light are also still null. I'm leaving those alone, since only the transform pieces are ready.

The fix follows the pattern the file already uses. I include the transform headers and replace each nullptr with createCommand or createPanel instantiated on the matching transform type. The commands are omCmdOrientReset, omCmdOrientScale, omCmdOrientRotate, omCmdOrientTranslate and omCmdOrientSynchronize. The panels are omPropCmdOrientSynchronize, omPropToolTranslate, omPropToolRotate and omPropToolScale. I could have registered the tools under the generic omPropTool the way Pan and Tumble are. But these tools need their own property panels, so a dedicated type per tool is the better choice.

The tool panels also get a fourth field naming the orient command they relate to: Base Translate pairs with "Orient Translate", Base Rotate with "Orient Rotate", and Base Scale with "Orient Scale". I still need to check that PanelEntry has a fourth member, or give it one defaulted to empty or null, so the existing three-field initializers still compile. Whoever reads that field probably resolves the name through kCommands. The strings must therefore match the kCommands names exactly, because a typo would silently fail the lookup. Orient Sync stays three-field because it is itself the command panel. The transform headers and types are presumably provided elsewhere in the project, and their namespace should be checked to ensure it resolves as transform:: inside tessel::resources.

A test should confirm three things. First, each of the five orient command names yields a non-null command of the expected type. Second, each of the four panel ids creates its panel. Third, every non-empty related-command name on a panel entry resolves to an existing kCommands entry, which would catch name drift between the two tables.